A data-less S3 record whose address sits just past the end of the image needs a defined result. The block-tracking logic should report the image's final block, 3071, for it, not a block past the end or some other value. Today this case is not covered.

The parameterised record cases check where each record places bytes and which block it leaves as the last one touched. Every address-bearing case so far is an S1 record with a two-byte address, including "CountWithoutDataPlacesNothingButMovesLastBlock" and "CountBelowTheOverheadAtOffsetZeroGivesBlockZero". S3 records carry a four-byte address, so their fixed overhead is larger. A record like S30000060004 combines two edges: a count of zero, which is below that overhead, and an address just beyond what the image holds. How the code derives the last block from address, count and overhead is exactly where such a record could go wrong. The arithmetic might wrap, or the result might point one block past the end.

I want the expected value pinned rather than left to whatever the arithmetic happens to yield. The record should place no bytes and should leave 3071 as the last block, which is the image's final block. I probably still need to check that the S3 path applies the same clamping the S1 cases rely on, and adjust it if not. The test is one more RecordCase in the existing suite. That fits the table style, with empty placements and 3071 as the last block.